The pulsing MIDI-learn ring stops pulsing smoothly once the machine has been up for a long time. After hours or days of uptime it visibly steps or stutters. The ring should keep the same smooth, roughly once-a-second pulse between 0.1 and 1.0 opacity however long the machine has been running.

Today `MidiOverlay::paint` computes the opacity as 0.55f + 0.45f * sin(0.006f * (float) getMillisecondCounter()). Everything happens in float. Once the millisecond count grows past what a float mantissa holds exactly, consecutive milliseconds round to the same value or jump in large steps. The sine argument then moves coarsely, and the pulse degrades the longer the machine has been up. The fix is to stay in double throughout. I'll switch to `getMillisecondCounterHiRes()`, which already returns a double. I'll also reduce the time modulo one period (2π / 0.006 ms) with fmod before taking the sine, so the sine's argument stays small whatever the uptime.

I'll put the calculation in a static function, declared in the header, that takes milliseconds and returns the opacity. That way a test can call it with any start time and doesn't have to wait for real uptime. The test should start at 0, at an hour, and at 10, 40 and 60 days, which covers times past the 32-bit counter's wrap near 49.7 days. From each start it should step one millisecond at a time for two seconds. It should check that the result stays close to the exact double-precision formula. It should also check that no step exceeds 0.45 × 0.006, about 0.003. How the HiRes counter itself behaves across a wrap probably still needs a look.